Broadcasting with no address always goes to 255.255.255.255, even though the header says the environment variable WUX_BROADCAST_ADDR should override it. Deployments on networks needing a subnet-directed broadcast can't redirect it without code changes. The variable should be honoured, with 255.255.255.255 as the fallback.

Today the constructor fills BroadcastAddress with the literal "255.255.255.255". Nothing ever reads WUX_BROADCAST_ADDR, so the header comment promises something that doesn't happen. The UDP client is also only a stub that throws "not available", so I am writing the real socket code at the same time. Reading the variable once in the constructor would be the obvious fix. But it would freeze the value at construction time, and it would blur the difference between "the caller set an address" and "the default".

So I am leaving BroadcastAddress empty by default and adding a static DefaultBroadcastAddress(). It returns the variable when it is set, else 255.255.255.255. An empty variable counts as unset. Broadcast then has to fall back in order: the explicit address argument, then BroadcastAddress, then DefaultBroadcastAddress(), looked up at send time. Any code that relied on BroadcastAddress being pre-filled needs a look. Tests should pin down four cases: the variable set, the variable empty, the variable unset, and an explicit BroadcastAddress winning over the variable.